When either half of the configuration page pair fails today, the outcome depends on which half it was. A failed first page (no reply, wrong acknowledgement, bad checksum, an extra byte, a short read reply) ends the pair, so the second page is never sent or read. A failed second page still lets the first go. Both halves should always be exchanged, whichever of them fails. The pair should still count as one operation that fails if either half fails, with exactly one failure message and the communication error raised, so the instrument never ends up with only half its configuration updated.

At the moment the pair stops at its first failed exchange. In the table of `FailedExchangesAreReportedOnce`, every fault on page 1 (0x12 when sending, 0x13 when reading) leaves only that one command in `commandsSent()`. Only the "page 2 alone fails" and "read 2 alone fails" rows send both commands. On a read, `DatiProgetto.Settore1` keeps its sentinel 99 in every row, because page 2 is never read after a page 1 failure. The other tests point the same way: `configPagesRun` took a closed-window predicate and could break off after the first page, and the send page expected a single exchange when page 1 failed.

I want the pair to run straight through. Page 2 goes whatever page 1 gave, and the pair as a whole fails if either page fails. I prefer this to stopping early. Every caller runs both pages anyway, and the configuration and alarms pages will have no break-off, so skipping page 2 only leaves the instrument or the screen half-updated. The failure is still reported once, not once per page. `expectOneFailureMessage()` must keep holding, and `ErroreComunicazione` must be raised even when page 2 itself succeeded.

This has consequences the tests must spell out. In a read where only page 1 fails, page 2 is now read and applied. The empty `encodeConfigPage2({})` page therefore sets `Settore1` to 0, and 99 survives only when 0x1D is the failing code. With no instrument, each page makes its own connection attempt. That makes the port scan happen twice, so `openAttempts` grows to `2 * kMaxPorts` where it was one scan. Even then no command is sent and the link itself shows no message; only the operation reports. The later check, that a fresh `readConfigPages()` still fails once the error flag is cleared, should be left as it is.

Elsewhere, the integration test for the send page needs its exchange count for a page 1 fault raised from one to two exchanges. The operation test should check both directions: both commands sent, `r.ok` false, `noInstrument` false, one failure message. It should also check that no instrument gives `noInstrument` with nothing shown by the link. The callers of `configPagesRun` that passed a closed predicate probably need a look too.